The area editor asks whether to save unsaved changes from two places: before loading an area and before starting a new one. Each place runs its own copy of the prompt with slightly different logic, which makes it easy for them to drift apart. Both actions should behave the same way. Cancel aborts. A failed save aborts. Answering No discards the edits. Any future action that replaces the current area should also get this exact behaviour.

Today LoadareaClick and doeNewareaClick each check Areas.AreaModified and ask kModifiedQuestion with YesNoCancel. LoadareaClick returns early on Cancel, and also on Yes when Areasaven() fails. doeNewareaClick computes a `keep` flag covering the same two cases and only empties VorList, NdbList, IlsList and the rest when `keep` is false. The outcomes match, but they are written in two different shapes, and the comment is duplicated too. I want one helper, SaveChangesFirst, that returns true when it is fine to proceed. It returns true immediately if nothing is modified, false on Cancel, and on Yes it returns the result of Areasaven(). Any answer other than Yes or Cancel means proceed. Both callers then become a single guard. I keep the OK/Cancel "MAKE A NEW AREA" confirmation ahead of the save prompt, as it is now. The helper will need a declaration in the class header.

A test should pin down four cases for both load and new area. With no modifications, no save prompt appears and the action proceeds. Cancel leaves the lists and the modified flag untouched. Yes with a failing save leaves everything untouched and never opens the file request. No proceeds without saving. I should also check that the `answer != Yes || Areasaven()` ordering short-circuits, so Areasaven() is called only when the answer is Yes.